The terminal output setup does not build on POSIX systems other than Linux. It relies on Linux-only pipe calls. It should compile and work on systems such as the BSDs and macOS, and keep the larger pipe on Linux where that is available.

TerminalOutput_Open opens the terminal and then creates a pipe with pipe2 and O_CLOEXEC. It makes the read end non-blocking and enlarges the write end with F_SETPIPE_SZ to CURSES_PIPE_SIZE. pipe2 is missing on some POSIX systems, and F_SETPIPE_SZ is Linux-specific, so the code fails to compile there. I will use plain pipe and then set FD_CLOEXEC on both descriptors with fcntl F_SETFD. That is not atomic the way pipe2 is, so a fork from another thread in that short window could inherit the descriptors. It is probably acceptable here, but it is worth a note. Detecting pipe2 at configure time is an option, but this is simpler.

I will guard the resize with #ifdef F_SETPIPE_SZ rather than a platform check, so any system that defines it still benefits. The existing comment already says the default 64 KiB buffer works, only with less room, so skipping the resize is fine. A test should check that both pipe ends carry FD_CLOEXEC, that the read end is non-blocking, and that fdopen returns a usable stream on non-Linux builds.